The peer round-trip test, which saves our tag and checks that mutagen reads the same frames back, handles every sample in one uniform way, the unsynchronised sample included. It never checks whether a tag that was loaded unsynchronised is written back unsynchronised. It should: when automatic removal of unsynchronisation is turned off for that sample, the saved file's header must still carry the unsynchronisation flag, and both our reader and mutagen must agree on its frames. Without this check, such a regression in the save path could slip through unnoticed.

Right now the peer test makes a plain TID3v2Tag for each source, loads it, changes TIT2, adds a TXXX frame, saves, and compares the audio MD5. It then reloads the file and compares OurFrames with MutagenFrames. AutoRemoveUnsynchronisation keeps its default for every sample, so the test never looks at what happens to the unsynchronisation flag of the sample whose name contains "unsynchronised".

I'll detect that sample by name and set AutoRemoveUnsynchronisation to the negation of that match, on both the loading tag and the reloaded tag. That way the saver is asked to keep the scheme, and the reload reads the file the same way. After saving I'll check byte 5 of the file, the header flags byte, for 0x80. I'm choosing a raw byte check over asking the reloaded tag because the point is what lands on disk, which mutagen also has to parse. The audio MD5 check still runs for this sample as well, so keeping the tag unsynchronised must not touch the audio. The other samples still get the flag set to true, so their path stays as it was.

While I'm in this file, I'll brace the single-line `if (c.MutagenReads)` in the containers test. It behaves the same; the change matches the braced-if style being applied elsewhere. The tests should pin down three things for this sample: the flag survives the save, the audio is unchanged, and our frame list equals mutagen's after reload.